Starting the viewer costs the host in proportion to its size. Today the launch double-forks from the calling thread, so every start copies the host's address space. That is cheap in a small program and expensive in one that holds gigabytes. Starting the viewer should cost about the same whatever the host's size. The current guarantees have to hold: no zombie, no waiting, no threads started, no atfork handlers run, no host signal handler running in a child. A start should also send the host no SIGCHLD, and a host that waits for its own children with waitpid(-1) or wait() should never see ours.

The start today prepares argv and the candidate paths from PATH, then opens a close-on-exec report pipe whose ends sit above descriptor 2. With all signals blocked, it forks an intermediate child through fork_without_handlers (that is _Fork on glibc 2.34 and later, fork elsewhere). The intermediate forks the viewer and exits. The caller reaps the intermediate with waitpid and reads the pipe: end of file means the exec worked, and four bytes are an errno. Each fork copies the page tables of the whole host, so the cost grows with the host's memory. The intermediate also raises an ordinary SIGCHLD in the host, and the host's own wait(-1) could collect it.

The fork is the thing I want to drop. posix_spawn looks like the obvious replacement, but it gives me no intermediate to orphan the viewer, and it cannot call setsid portably. It also cannot reset every handler the way the code now does. So I keep the two-stage shape and make both stages clones with CLONE_VM | CLONE_VFORK, each on a stack of its own. The parent thread sleeps until the child execs or exits, so nothing is copied. Because memory is shared, the pipe becomes unnecessary: the children write an int error into the Launch record, and the host reads it once both are gone. The intermediate gets exit signal 0. The host then sees no SIGCHLD, and only a wait with __WCLONE or __WALL reaps the intermediate. The viewer keeps SIGCHLD, so whoever adopts it can reap it.

This brings constraints. The children share the host's memory and thread-local storage, so they must not allocate or touch anything besides their stacks and the Launch record. Both stacks therefore have to exist before the first clone. I'll map them with mmap, 64 KiB each, with a PROT_NONE guard page below, and free them with munmap when Launch goes away. prepare changes to fill a Launch in place, because Launch now owns non-copyable stacks and has to live at a stable address that the children can point into. The child code is split into reset_signals, redirect_descriptors and exec_candidates. They return errors rather than exit, and fail_in_child writes launch.error and then calls _exit(127). Sanitizers are a concern: their bookkeeping belongs to the host thread, so the child functions get no_sanitize attributes, and under ASan I unpoison a fresh stack in case an earlier start left shadow state at the same addresses.

Descriptor handling gets simpler. Without CLONE_FILES the viewer has its own copy of the descriptor table, and with no report pipe there is no descriptor to spare while closing. The fallback loop can close everything from 3 up to open_max. In the host, the waitpid on the intermediate only collects it, since CLONE_VFORK guarantees it has already exited. ECHILD then means the host's own __WALL wait took it first, and that changes nothing because the outcome is in launch.error. EINTR just repeats the wait. There is one subtle case: if the viewer's clone itself fails, the intermediate records errno and exits 0, and the host still sees the error through launch.error.

Signals are blocked in the calling thread across the clone, so no host handler runs in a child before the viewer resets the handlers and unblocks. Clones do not run atfork handlers, which keeps the current guarantee. The guard page assumes stacks grow down, which holds on the Linux targets this builds for.

Tests should pin down the host-side promises. One host row counts SIGCHLD and expects zero after starts. Another forks a child of its own before starting and then checks that waitpid(-1) finds exactly that child, with status 7, and nothing else. The existing rows for ignored SIGCHLD, a reaping handler and fork handlers have to keep passing. A benchmark should time PNDisplayFile beside a plain posix_spawn, first in a small host and again after the host has touched 1 GB, to show that the cost no longer grows with the host.